The toolkit's texture and text tests use their own headless device. It repeats what the D3D8 device tests already provide: the device setup, a present sink that captures the back buffer, a colour-tolerance check, and a read-back helper inside one test. Checking a pixel means calling Present and then reading from the captured frame. Each copy can drift from the device tests' version, and a fix in one place is missed in the other. The toolkit tests should use the device tests' shared device and helpers, keeping only the rectangle fill that is specific to them.

Today HeadlessDevice derives from testing::Test and does all the device work itself. It calls Direct3DCreate8 and fills in D3DPRESENT_PARAMETERS for a kSize-square X8R8G8B8 back buffer with a D16 depth surface. It creates a HAL device with hardware vertex processing and installs a PresentCapture sink through D3D8SetPresentSink. That sink copies every presented BGRA frame into a vector of 0xRRGGBB words. NearColour then compares each of the low three bytes of two colours against a tolerance. Separately, the TextureOwners test carries its own ReadBack, which copies a surface into an image surface and locks it.

All of this repeats what the device tests already have in D3D8Fixture.h: a DeviceTest base with a device in dev_, a Read for surfaces, a ReadBackBuffer, and a Near comparison. Keeping two copies means two places that can drift. The toolkit version also makes tests Present just to look at pixels. That adds a step and depends on the sink, which the device tests' read-back does not need.

So I'll have HeadlessDevice inherit from d3d8test::DeviceTest. SetUp still sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, so the software rasteriser stays the default. It then calls the base SetUp and copies dev_ into the existing device member, so FillRect and the test bodies keep using the name device. I'm keeping that alias rather than renaming every use in the tests, which keeps the rest of the edit small. The d3d pointer, PresentCapture, the local kSize and TearDown all go, because the base owns creation and release. The tests still use kSize, for example in the viewport, so the base probably supplies it. I need to check that its value and back-buffer format match what the assertions expect. One example is the bottom-right pixel that TextureOwners now reads as ReadBackBuffer().back().

NearColour keeps its signature, because tests call it with a 0xRRGGBB literal. Its body becomes a call to d3d8test::Near. It splits the colour into red, green and blue fractions of 255, passes 1.0 for alpha and the same tol, and passes false as the last argument. I expect that flag tells Near to ignore alpha, because the back buffer is X8R8G8B8 and the old check only looked at the low 24 bits. I need to confirm that Near takes its tolerance in 0–255 steps like the old check. It also has to read the channels in the same byte order as the old shifts, which put red in bits 16–23.

One edge case: if the base SetUp fails on an ASSERT, dev_ may be null. device would then be null too, and the test should stop. gtest's fatal assertions only return from the helper that failed, though. So I should check whether the derived SetUp needs to test HasFatalFailure before going on. As it stands it only assigns a pointer, so that does no harm.

The callers change as well. TextureOwners drops ReadBack for Read(level), and the check on the resulting size should still hold. The red clear is read back directly without Present. TextTextures counts lit pixels from ReadBackBuffer() instead of capture.pixels, and its Present call goes. The tests themselves are the check here. The render-target colours, the final red clear and the lit-pixel count above 100 should all still pass with the shared helpers. If they do, the read-back and the colour comparison behave as before.